The stand-alone progress dialog can only be used from the GUI thread. Final renders are moving onto a background driver thread so the GUI thread never waits on a render. That thread must be able to ask whether to abort and report per-image and per-file progress through this dialog. A Cancel click must still stop the render, and the shown progress must stay correct and in order.

Today StandAloneProgressAbort assumes the GUI thread. The header says Cancel works during a render because the render waits in a nested event loop on that same thread. m_cancelled is a plain bool, and UpdateProgress and UpdateFileProgress write straight into the progress bars and labels. Once the renderer calls CheckAbort and the progress calls from its driver thread, two things go wrong. The bool is a data race with onCancel on the GUI thread, and widgets get touched from a non-GUI thread, which Qt does not allow.

I will make m_cancelled a std::atomic<bool>. It only ever goes from false to true, so nothing more is needed. For progress, each public call checks whether it runs on the dialog's own thread. If so, it draws at once through private ShowProgress and ShowFileProgress helpers. If not, it queues a lambda onto the dialog's thread with Qt::QueuedConnection. Queuing keeps the calls in the order given, and Qt drops them if the dialog is destroyed first. A blocking call would make the driver wait on the GUI thread, which is what the move is meant to avoid.

A test should call these from a std::thread and check that nothing changes before processEvents. After it, the last values should be shown: bar at 50, label "/b.tif", file label "Image 2 of 2". A Cancel click should then be seen by CheckAbort on another thread. The header's Threads note needs updating too.